The back office test fixture always uses a SQLite file in a temporary folder, so its tests never run against PostgreSQL. When the suite runs on PostgreSQL (VYM_TEST_POSTGRESQL), the fixture should get a database of its own on that server, dropped afterwards, and Path() should give that database's URI.

Today the BackOffice constructor fills in server::OpenOptions (demoData, userId) and opens a LocalAppServer on the file in its TempDir. Path() is inline in the header and always returns dir_.path / "backoffice.db". TempDatabase gets the same PostgreSQL support alongside this, so BackOffice should follow its pattern. When PostgresServer() is not empty, the constructor creates a PostgresDatabase from options.demoData before opening anything, and Path() returns postgres_->Uri() in that case, otherwise the file path. Because Path() now needs PostgresDatabase, it moves out of the header into the source file.

Member order matters. postgres_ goes after dir_ and before local_ and server_. Members are destroyed in reverse order, so the server and its connection go away before the PostgreSQL database is dropped. dir_ still stays first so that it goes last, as its comment says.

How the open uses the URI depends on how the constructor hands Path() to the open, and that still needs a look. A test should check that Path() is the file path when PostgreSQL is off and a URI when it is on.